Skinned dialogs draw only the default push button with the default look. A dialog's default split button and default command link appear as plain buttons, so users can't tell which control Enter will press. Those two kinds should get the default look as well. Owner-drawn buttons and framework buttons other than the default push button must keep their current look.

Today TacBtnWnd::GetState treats a button as default only when its style's BS_TYPEMASK bits equal BS_DEFPUSHBUTTON. BS_DEFSPLITBUTTON (0xD) and BS_DEFCOMMANDLINK (0xF) therefore fall through as plain buttons. The default variants of push, split and command link buttons all have the low bit of the type set. I could simply test that bit, but BS_OWNERDRAW (0xB) has it too and is no default button, so it must be excluded by name. A framework button, one with SkinData->HostControl set, is a separate case. The framework owns its default state, so I keep the old rule there: only type 0x1 counts, and 0xD reports not-default.

I'll move the decision into a pure function in the button geometry code, taking the raw style and a framework flag. That lets it be tested without windows. The geometry test should cover each button type, including a style carrying WS_CHILD, WS_VISIBLE and WS_TABSTOP bits above the type mask, BS_USERBUTTON, owner-drawn, and the framework cases. A handler test should create unfocused real buttons of each default kind and check that GetState gives the default state.